Many source files each keep their own private helper for stripping trailing whitespace from a string. These copies go by different names (TrimRight, TrimmedRight, rightTrimmed, TrimmedEnd, RemoveTrailingBlanks, WithoutTrailingBlanks) and some loops are written inline. One shared helper should replace them, so the behaviour stays uniform and lives in one place.

In this file, CCDIndex keeps a TrimRight member. It walks back from the end of the string while isSpace() holds and returns text.left(n). Several other files have the same loop under other names, some as free functions in anonymous namespaces and some inline, for example in the layout code and the directory dialog. They all drop characters for which QChar::isSpace() is true, so folding them into one function in platform/StringUtil.h named WithoutTrailingBlanks should not change behaviour. The one in-place variant, RemoveTrailingBlanks, needs its callers to assign the result back.

Here I delete TrimRight and its definition. The header declaration and any callers still need a look. TrimmedKey and TrimmedLength stay as they are. TrimmedKey returns a QStringView without copying the key, and TrimmedLength works on the UTF-8 key bytes, so the shared QString helper cannot replace either of them. I only reword their comments so they point to WithoutTrailingBlanks. A test should check that the shared helper and TrimmedKey agree on an empty string, a string that is all blanks, and mixed whitespace such as tabs.